Particle updates are slow when an emitter has many particles and several curves. Each particle is updated on its own, and each curve in use looks up where the particle's age falls among its keys, even when all the curves are keyed at the same times. That is the usual case, so most of that work is repeated. I want the per-frame update to be cheaper. Every updated particle must still hold exactly each curve's value at its normalised age and must move exactly as it does now, for any mix of key layouts and for any particle count.

Right now UpdateParticle works on one particle at a time. It computes t from myAge over myLifeTime and then calls the settings' EvaluateColor, EvaluateSize, EvaluateAngle, EvaluateVelocityDir and EvaluateVelocitySpeed. Each of those evaluates its own curve, so it searches the key times again every time. Those Evaluate functions are also out of line, which adds a call per particle for every attribute.

My plan has two parts. First, updates get queued into a batch and flushed together, and UpdateParticle becomes a batch of one, so both paths go through the same code. Second, inside the batch the first curve in use locates each age among its key times once. Any later curve whose key times are equal reuses those places through ValueAt. A curve with different keys falls back to a plain Evaluate. I could cache one place per distinct key layout instead, but keys that all match are the common case, and comparing each curve against the first one is cheap and simple. The Evaluate functions move inline into the settings header, because spawn still uses them.

The order of writes has to stay colour, size, angle, direction, speed, and then the move. The direction has to stay normalised, with no system rotation applied after spawn. The trap is exactness. ValueAt with a stored place has to give bit-for-bit the same value as EvaluateCurve at that age, or particles would drift slightly depending on which curve happened to locate first. The curve probably needs its key times kept beside the values for that reason, and the curve test should pin that the values stay exact after every kind of edit.

There are several edge cases to watch. A curve can be in use with no keys at all. It can then be compared against the first one located, and its empty key list must not wrongly match a keyed curve. Batch counts won't be whole multiples of the batch size, so the flush has to handle a partial final batch, and particles left in the batch at the end of an update need flushing. Particles that are waiting, with negative age, or that are dead in a burst are not updated at all.

For the emitter test I'll run several key layouts. One has all five curves keyed alike, in both burst and continuous modes. Others have every curve keyed differently, the first curve apart from the rest, two pairs plus one curve alone, and curves in use without keys. Each uses 150 particles, and I'll assert that the count mod 64 is nonzero so the run ends in a partial batch. Over 40 steps of 1/30 s, every live particle must equal EvaluateCurve of each curve at its normalised age, with the direction normalised. Any particle whose age advanced by exactly dt must have moved by exactly direction times speed times dt, minus the gravity of 20 in y times dt.

Gravity is a constant -20 in y, and I'll require more than 1000 particle checks so a row can't pass while testing almost nothing. I'll bail out after the first failing step to keep the output readable. These checks use exact equality, on purpose.